The notation checks in the corpus tests look at each output by itself. They catch unpaired slurs, mismatched ties, rests with articulations and missing accidentals, but they never compare the output with its input. A rewrite can therefore drop a tie or slur end in a voice it did not touch, and nothing reports it. Dropping such an end is only legitimate when the matching end sat in a rewritten voice and would otherwise be left dangling. I want the run to flag every other lost end as a countable problem, tagged like the other notation checks.

Today the notation checking runs PairingProblems on a score and runs VoiceProblems over the rewritten voices. Neither of them looks at what the output lost compared with the input. There is already a per-measure test, OnlyTieAndSlurEndsMayLeaveAnUntouchedMeasure, which says that an untouched measure may lose nothing except tie and slur ends. That test does not ask whether a particular end was allowed to go. So a rewrite can strip a slur stop in measure 2 even though its start in measure 1 was never rewritten, and every existing check passes.

The rule I want is this. For each voice, in each measure outside the rewritten set, compare input and output entry by entry. Any slur mark or tie flag that disappeared must have had its other end inside a rewritten measure of the same voice. That means working at the level of the voice across the whole part, not measure by measure. My plan is to flatten each voice into a list of entries, each tagged with its measure. If the input and output lists differ in length I bail out, because a voice that changed in size is another check's failure and the index pairing would not mean anything.

Slurs need their partners worked out. I will walk the flattened entries and keep an open map from slur number to its start. A stop closes the open start with the same number, and both marks then record the measure of the other end. A mark that has no partner gets 0. Within a single entry I handle stops before starts, so a note that ends one slur and begins another with the same number pairs correctly. A removed mark is fine only if its partner measure is nonzero and rewritten. An unpaired mark can never legitimately vanish. When I match kept marks I use type plus number and erase each one as it is found, so duplicate marks are counted correctly.

Ties join adjacent sounding notes, so grace entries must be skipped. I will build the list of non-grace indices and find the entry's position in it. A lost tieStart needs the next timed entry to be in a rewritten measure, and a lost tieStop needs the previous one to be. I compare notes by index and only up to the shorter of the two note counts. This is an approximation: it does not match on pitch within a chord, and it assumes the voice's chord layout survived. The voice is untouched, so that should be acceptable.

The problems use the "[removal]" tag together with Where(), so counting in a run keeps working. I also need to update the header comment that lists the tags and declare RemovalProblems(in, out, rewritten) there. CheckNotation should then pass the same voices set it already gives VoiceProblems. The header probably also needs <algorithm> and <map> available in this file, which is worth a check.

The test should build a two-measure score in which a C4 is tied and slurred across the barline, then produce an output where measure 2 has lost both stops. With measure 1 of voice 1 marked as rewritten there should be no problems at all. With nothing rewritten, both a slur-stop message and a tie message for measure 2 must appear, and their text should pin the exact prefix and wording.